The library's result codes show up as bare hex numbers, such as 0x35 or 0x38, in the serial-open logic and elsewhere. Callers cannot tell what these numbers mean without the protocol document. The public header should name the result codes, and callers should test against those names, so the checks can be read and stay in line with what the library actually sends.

In this file, OpenResult::alreadyOpen compares the low byte of the result code with 0x35. The retry loop in openSerial calls AutoOpenComPort or OpenComPort and stops when the result is 0, or when its low byte is 0x35 or 0x38. Nothing in the code says that 0x35 means "port already open" and 0x38 means "no such port", so a reader has to look them up. Once the header gives the codes names, I switch these comparisons to NORVEX_OK, NORVEX_PORT_OPENED and NORVEX_INVALID_PORT. The behaviour stays the same, including the full-width comparison of LastResult with zero and the byte comparison for the others.

I put the names in the public header and do not add local constants here. Other callers, such as the write report, the link-gone check and the inventory record test, need the same codes. Static asserts against the library's internal status values keep the header honest. This file probably needs the header included, if it does not already get it through another include. A test should check that alreadyOpen is true only for 0x35, and that the loop stops on 0x38.